Every task that runs in a worker starts the worker program from scratch. Each one pays the cost of launching the program and loading the libraries again, and in a batch of many short conversions that start-up cost takes a large share of the time. Each task should keep its own separate process but start from a worker that is already loaded. The task's process must still be a child of the converter, so it is waited for there. If that loaded worker dies during a batch, the running task must not be affected, later tasks must still run, and a new loaded worker should take its place.

Today `TWorkerProcess::Start` launches the worker program afresh for every task. `WorkerProgramFor` decides per task whether it runs in a worker at all. That choice depends on `RunInWorkers`, the "none" setting, whether the program is executable, and whether the task calls back into the application through frame hooks. Nothing carries over between tasks, so every task repeats the program's start-up and library loading.

I want one pre-loaded worker per batch that the tasks' processes are forked from. I'll create it in `StartConvert` before the first task starts. `StartTask` hands it to the task, and `RunInWorker` passes it on to `worker.Start`. I considered a long-lived worker that runs many jobs over its socket, but that would drop the one-process-per-task isolation the rest of the code depends on, so forking from a loaded process is the better fit. The worker-or-not decision has to be shared: "does this batch use workers at all" goes into a helper, and both the starter set-up and `WorkerProgramFor` use it. Hook-calling tasks still get no program and therefore no starter. If the program is missing or the starter fails to come up, there is simply no starter. If a starter cannot fork a task, `Start` falls back to launching the program itself. Separately, the worker can open the input with the format already probed instead of probing it again.

Now the edge cases. The starter may die partway through a batch. `StartTask` checks whether it is still alive and prepares a new one if not, so the tasks after that point are served by the replacement. A task that is already running has to survive the starter's death. The forked process gets its own process group and must end up as a child of the converter rather than of the starter, so that it is waited for here. The exact mechanism still needs a careful look in the starter's code. Nice values also change. The starter keeps the caller's value, while each forked task process takes the calling thread's value. The existing nice test counts every child of the test process, and the starter is now one of those children. That helper therefore has to skip the starter's pid, and the test should check that the starter keeps the test's own value. Tests need a way to find the starter, so the converter exposes its pid, or -1 when there is none.

The new test reads /proc to list this process's children. It takes the parent pid as the second field after the last ')' in `stat`, and reads the arguments from `cmdline` with the NULs turned into blanks. A forked task carries the starter's arguments, the program plus " --serve", which identifies it as forked rather than launched fresh. The test adds three copy tasks, the first read at its own pace, and starts with one thread. It polls up to 200 times, 5ms apart, for a child other than the starter that has those arguments, then kills the starter with SIGKILL. At the batch end it expects four terminate records, each finished without an exception, and mp3 in every output. It also expects a starter pid that is greater than zero and different from the killed one.